On public tables, the start panel's seat replies do nothing today. These are a seat being released, a seat changing, and a seat-action error. "open public games" does nothing either. These panel slots are still unbound, so players cannot move seats or browse public games from the table. Every start-panel slot should reach its engine operation.

At present, bindCreateGameSlots binds the private-table slots, such as openRebuySettings, resetFromServer and resetLobbyAfterLeave, and then calls bindHandSlots. The public-seat slots on CreateGame are never assigned, and the engine test still expects _onPublicSeatReleased to show up in missingSlots. The engine header now declares _onPublicSeatReleased, _onPublicSeatChanged and _onPublicSeatActionError, so I can bind them the same way as the other slots, with std::bind_front on the member pointer. openPublicGames is probably overloaded or has a different signature in the engine, so I wrap it in a lambda that calls openPublicGames() with no arguments rather than using bind_front.

The test moves from "only later operations are unbound" to "every slot is bound". It should check that these four names are not in missingSlots, and also that missingSlots is empty overall. The empty check catches any slot that is still unbound. The application ports are now wired through PublicTablePlay, so these operations have real services to call.